When the stored window size is too small to play in and the screen is small enough that the default window also has to be fitted, the terminal gets two lines for the one window: the refusal, which already names the window played in, and then a line about the fit. Every Alt+Return back to windowed mode also rebuilds the window and prints the same fit again. Each window should be described in exactly one line, and a fit the player has already been told about should not be repeated during the run. A fit that actually differs should still be reported.

Today `OpenFirstWindow` calls `Report` for an unplayable stored size and then `TakeDisplayReports`. That function skips the fit only when the display itself refused the window, so the refusal from our own size check is still followed by a fit line. `TakeDisplayReports` also runs after every rebuild during play. Each return to the window makes the display produce the same fitted window again, so `ReportFit` prints it again each time. Nothing remembers what has already been said.

I'll give `WindowFallback` a `lastFit_` member holding the last fit told. Only report in `TakeDisplayReports` when the new fit differs from it, and store it after telling. A simple "fit already told" flag would be too coarse. A different fit later in the run, for example from another chosen size or a changed usable area, is news and must still be printed. So I compare the whole `FittedWindow`: chosen width and height, the room's width, height and all four frame edges, and the resulting width and height. `FittedWindow` probably has no equality operator, so a small file-local `SameFit` keeps the comparison here. In the unplayable branch of `OpenFirstWindow` I take the display's fit into `lastFit_` before reporting. That consumes it, so the following `TakeDisplayReports` finds nothing new. It also records it, so rebuilds that recreate the same fit stay quiet. The default-constructed `lastFit_` probably never equals a real fit, so the first genuine fit is still told. The header comment on `TakeDisplayReports` should say the same fit is told once per run.

A test should use a null back end with a 640 x 480 usable area and a frame of top 20 and 1 on the other sides, with a stored 100 x 100 window. It should expect exactly the single refusal line naming 638 x 459. Then it should run two rebuilds through `TakeDisplayReports` and expect an empty stderr.